When a drawing surface is painted onto a denser device, such as a picture grabbed for a slide, the result is blurry. The picture is only ever held at the screen's density, so on the denser target it is stretched, and thin lines, dots and printed text all come out soft. Wanted: on a denser device, the picture should be drawn again at that device's density, so lines and text stay as sharp as if drawn there directly. Programs that draw a lot without ever clearing may get a scaled picture instead, but memory use must stay bounded.

Today every drawing call goes straight into `image_` at `dpr_`. `Box`, `PSet`, `Circle`, `Print`, `Cls` and the flushed polylines paint through the shared painter. The XOR pen and wide solid curves go through `xorSegment`, `xorPixel` and `stampPolyline`. `paintOn` then calls `drawImage` on that one image, whatever the target. On a device whose transform scales by more than `dpr_`, Qt stretches the pixels, and that is where the softness comes from. Once a step has been drawn, nothing is left that could draw it again at another density.

I want to keep each step in logical pixels, with all the state it depends on. A step needs a rectangle and colour for fills, points, colour, width and style for polylines, font and background for text, and so on. When a denser target asks, I replay the steps onto a fresh image at that density. I'll hold the steps in a `std::variant` and route every drawing entry point through one `draw` function. `draw` paints the step once for the screen and appends it to the log. A separate `paint` function does the pixels, so the screen and the replay share exactly the same code, including the stamping fast path and XOR. For that to work, `xorSegment` and `xorPixel` must stop reading `DrawWidth` and take the width as an argument, because the width may change between recording and replay. `applyPen` becomes a free helper that takes colour, width and style for the same reason.

The simpler options the code suggests are not enough. I could always keep the image at a higher density, but that multiplies memory and the per-frame cost of every animation. I could smooth-scale the image, but that is the blur I am trying to get rid of. Smooth scaling stays only as the fallback.

Memory needs a bound. Any fill that covers the whole logical picture, or a filled box that does, clears the log, because nothing before it can show through. That covers `Cls`, and `firePaint` when `AutoRedraw` is off. In practice a picture cleared every frame keeps a short log. A film drawn on without clearing could grow without limit, so I cap the log at `1u << 17` steps, which is about ten megabytes. Past the cap I drop the log and mark it incomplete, and `imageAt` scales instead. The log only becomes complete again at the next whole fill.

Resizing needs care. `resizePixels` copies the old image into a larger one filled with `BackColor`. A replay has to show that same background beyond the old size, so I append two fills covering the area to the right of and below the kept region. If there was no image before, the log starts fresh with one full background fill. `imageAt` has to swap the replay image and density into `image_` and `dpr_` while painting, then swap them back and reset the painter so the screen state is untouched. `paintOn` replays only when the density exceeds `dpr_` by more than a hair, and otherwise draws `image_` as before.

Tests should check several things. A picture of thin lines, a circle and text, painted at twice the density, should have crisp edges rather than interpolated ones. An XOR segment drawn twice should still restore every pixel in the replay. After `Cls` the replay should not show earlier drawing. After growing the surface, the new area should replay as background. Going past the step cap should fall back to scaling without failing, and the next `Cls` should bring back the replay.